On the code and object tabs of the L640 KV settings editor, the grids show the model, but the user cannot really edit them. Clicking a code row does not bring it into the edit fields. Saving a typed code does not store it. "Удалить код" does nothing useful. Picking an object cell does not show its on/off flag, its РПД or its zones, and saving it does not take effect. The user should be able to add, edit and delete codes and reassign zones between objects, have the grids show those changes, and have them written to the panel and read back intact.

Right now the header declares only the mapping, file and exchange parts of the form. The code and object tabs are built with grids, edit fields and save buttons, but little is wired to them. `connectMapping` holds, among others, two list handlers: one for the code-count arrows, which clears codes past the new count and refills the grid, and one that pops up the context menu. The menu's actions are created anonymously and found only by object name, so nothing can hang behaviour on them. `showModel` clears and disables the code fields inline. There is no notion of which code row or object cell is being edited, and none of the save paths go through the model's rules.

I want this to live in its own unit, next to mapping, files and exchange, and to list it in the header's overview comment. I'll add `connectLists`, called from the constructor after `connectMapping`, and move the count-arrow and context-menu handlers there, so the list logic sits in one place. The form needs state for what is being edited. `m_codeRow` follows `CodeCurrentRow`, with 0 meaning none. `m_objectColumn` and `m_objectRow` follow `ObjectCurrentCell`. To connect the menu items, I'll keep `m_addCode` and `m_deleteCode` as members set in `buildCodePage` rather than looking them up by name. `CodeEditSaveButtonClick`, `DeleteCodeClick` and `ObjAssignSaveButtonClick` go public, like the other click handlers, and defer to the rules in kv_model.h instead of repeating them in the form. The helpers stay private: `clearCodeFields`, `showCodeRow`, `showObjectCell`, `showZoneBoxes`, `detectorTextChanged`, `refillCodes` and `codeCountChanged`. `showModel` then calls `clearCodeFields` and only disables the object save button itself. The detector combo's completer should switch to popup completion, so typing narrows the list.

Edge cases need care. When the count drops below the row being edited, the fields must clear. Deleting a code has to shift later codes up and keep `codeCount` and the access flags consistent. Saving an object has to refill the grid and select the same cell again, or the user loses their place. A save that breaks a rule should say why rather than store the change silently. When one object takes a zone that another gives up, both must end up right. The detector text can be typed as well as picked, so a half-typed or out-of-range value must not crash the zone display.

The test should go all the way round: raise the count, click the new row, type a code and save. Then move ШС 5 of РПД 1 from object 5 to object 4 and switch object 4 off. Write, reset to defaults, read back, and check both grids and chosen bytes of the stored blocks 1..8. That needs test helpers for clicking a cell, reading a row and clicking an up-down arrow.